Event posts and the new package downloads each set up the libcurl handle themselves, copying the request path's debug trace, error-buffer and reply-reset steps. The copies already differ in how they read the error text. Every transfer should share one set-up and one failure text.

The request path keeps `installDebugTrace`, `resetTransferBuffers` and `receiveErrorText` in an anonymous namespace, and it clears and attaches the error buffer inline in `prepareRequest`. `setUpEventTransfer` repeats all of this by hand. Its `logOutcome` builds the failure reason with `std::string(params.errorBuffer)`, which has no length bound, where the request path uses `strnlen`. Downloads will need the same steps, so a third copy would follow. I will move these helpers out of the anonymous namespace and declare them in this header. I will also pull the memset and `CURLOPT_ERRORBUFFER` pair into its own helper.

`receiveErrorText` is tied to `CURLE_RECV_ERROR`. I will let it take the result code, so events can report any failure and `takeProxyDemand` simply passes `CURLE_RECV_ERROR`. The verbose handling in events should behave as before: the trace is hooked only when verbose, and `CURLOPT_VERBOSE` is set either way. Once the memset is gone, events probably no longer needs `<cstring>`. Tests should check two cases: the buffer's text wins when it is set, and `curl_easy_strerror` is the fallback when the buffer is empty.